Some of the status encoding tests have lines longer than the project's formatting column limit: the gzip round-trip test's body-building loop and trailer line, and the UTF-8 expectation with the Munich/euro/emoji string. A formatter check or editor reflow would keep flagging or rewriting them. These tests, along with the neighbouring web server HTTP tests, should be brought in line with the project's formatting style. Behaviour must not change: every test keeps the same inputs, expectations and coverage.

In `GzipPiecesReadBackAsOneText`, the loop that builds `body` puts its whole statement on the `for` line, and the `GzipTrailer(Crc32Combine(...), head.size() + body.size())` append runs just past the limit. In `TextsBecomeValidUtf8AndAreEscaped`, the `EXPECT_EQ` that checks valid UTF-8 passes through unchanged is one overlong line. Nothing is wrong with the logic. The lines simply were not run through the formatter.

I will reflow them the way the project's formatter would, not by hand. The loop body moves to its own indented line without adding braces. The trailer append breaks after `gz +=` with a continuation indent, keeping the `GzipTrailer` call whole. The second argument of the UTF-8 `EXPECT_EQ` aligns under the first. I am not splitting the escaped string literals. Cutting "M\xc3\xbcnchen ..." into adjacent literals would look like a reflow, but a hex escape followed by a literal boundary is easy to get wrong, and it would make the bytes under test harder to read. Breaking only at argument boundaries leaves every literal byte-for-byte identical.

The neighbouring web server HTTP tests need the same treatment. That covers the status-line `rfind` check, the loop over plain requests, the `web` label string, and the misindented metrics expectation list, which should end up with one entry per line. I also need a look at whether other test files exceed the limit. No new test is needed. The existing tests should pass unchanged, and that is the proof that the reformatting did not alter any string or expectation.